When a marking option is rejected on the command line, the caller can't tell whether it is an unknown option or one that clashes with a mark already requested. Users get a vague error. Rejections should say which case applies. For a clash, the message should name the earlier options that exclude the new one, so users know what to drop.

Today MarkOptions::take copies marks_ into a local set and calls takeMarkOption, which returns only a bool. False covers both "not a marking option" and "excluded by a mark already set". takeMarkOption is now changing to return OptionTake with kTaken, kUnknown and kExcluded. Its contract says marks are left untouched on exclusion, so the local copy is no longer needed. I can pass &marks_ directly and return the result as it is. To report a clash, I'm adding printExcluders. It finds the row in kMarkOptions whose option text matches the argument and takes that row's excludes mask. It then prints, joined by " and ", the option text of every row whose bit is both in marks_ and in that mask. An unknown argument leaves the mask at zero, so nothing prints. This needs string.h for strcmp.

Every caller of take has to handle the enum instead of a bool, probably the option loops in faxlist and elsewhere. Tests should check a few things. A clashing option returns kExcluded and leaves marks_ unchanged. An unknown option returns kUnknown. printExcluders prints exactly the already-set excluders, in table order.